When playing HLS, the demuxer keeps nothing about where the stream starts in time, and it gives no variant information to the streams it exposes. Callers that want the first packet's presentation time have to re-derive it themselves. With B-frames in the stream that time is not the decoding time, so it is easy to get wrong. Callers also cannot tell what bitrate the selected variant advertised.

The demuxer should record the first packet's presentation timestamp from the first read on, and keep it unchanged afterwards. When playback comes from a master playlist, every stream should carry the selected variant's bandwidth as a `variant_bitrate` metadata entry. A playlist without variants should carry no such entry.

Today `HlsDemuxer::streamsFound` sets the duration on the format context and stops there. Nothing is attached to the streams' metadata. `read` pulls packets, maps them to spans and applies discontinuity handling, but it does not remember where the presentation timeline began. A caller that needs the start time, for example to line up a position display, has no reliable source for it.

I'll add a `firstTimestamp_` member, initialised to a sentinel that equals AV_NOPTS_VALUE written as a double. In `read`, right after a packet is obtained and before the span and discontinuity adjustments run, I set it if it is still the sentinel. Taking it at that point means it reflects the raw pts, which matches the header comment's "before any discontinuity move". I use pts, not dts, because the value is meant as the presentation time. One thing still needs a look: a first packet that has no pts stores AV_NOPTS_VALUE, which is the sentinel itself, so the next packet would fill it in. That behaviour seems acceptable.

For the bitrate, I ask the source for `variantBandwidth()`. If it is nonzero, I write it as a decimal string under `variant_bitrate` into each stream's dict with av_dict_set, which needs libavutil/dict.h. A zero bandwidth, which is the case for a media playlist opened directly, writes nothing. Doing this in `streamsFound` means the entry is there before the first read, which is what a prober would look at.

The test should build a video-only clip with B-frames and route a master playlist whose second variant, at 800000, points at that clip. It then opens both the master and the media playlist. For each, it checks:
- the timestamp is the sentinel before any read;
- every stream has "800000" for the master and no entry for the plain playlist;
- the first packet's pts differs from its dts, so the clip really reorders frames;
- the stored value equals that first pts;
- the stored value is still that pts after thirty more reads.